In a record list longer than what has been read so far, End stops at the last row loaded, not the file's last record, and Shift+End selects only those rows. Deleting a record far down also sends the cursor back near the top. Both should act on the whole file.

The model fills in lazily: reload clears the rows, and fetchMore appends pages on demand. In deleteRecord I reload after removeRow, and only the first page comes back. When `at` lies beyond it, std::min(at, rowCount() - 1) lands on the last loaded row rather than the deleted record's neighbour. I keep calling fetchMore while rowCount() <= at and canFetchMore() holds. This loop ends because the model now returns at least one record per fetch unless the view has ended, so a filter that skips whole pages no longer yields empty fetches. I'd rather not read the whole file here when a few pages will do.

For Qt::Key_End in eventFilter, the view only knows the rows read so far. So I call fetchAll first. Without Shift, I navigate to NavigationButton::Last and consume the key. With Shift, I break and let the view extend the selection over the now-complete rows. Tests should cover a deletion past the first page, End reaching the file's true last record, and Shift+End selecting every row.